On long rebar cages, the noise estimate for a survey comes out too high. The quiet stretches between bar ends get swamped by the bar signals, so weak ends are judged as noise. The tied end of a light section is also not accepted as a lap because it shows too little strength. Weak but real ends and laps in long cages should be detected, and noise-only surveys should still be judged by their true spread.

NoiseSigma takes block medians over blocks of kNoiseBlock samples, currently 32. It sorts them and takes the entry at one fifth up the list, then divides by 0.83 to undo the low bias that order statistic has for pure noise. On a long cage, 32-sample blocks rarely fit between bar ends, so almost every block median carries signal, and the "typical" level ends up too high. I halve the block to 16 so that short blocks can sit in the gaps. I also move to the lowest tenth, which picks out those quiet blocks more reliably. The correction must change with both choices. Shorter blocks and a lower quantile spread further below the overall median, and the comment puts that at about 37 % for pure noise, so I divide by 0.63. The floor at kMinSigma and the final scaling by 0.6745 and sqrt(6) stay as they are.

Separately, kLapLike in ChooseBottom drops from 0.5 to 0.3 of the bottom's strength, so a faint tied end of a light section still counts as lap-like. The risk is that noise bumps now pass as laps. Tests should check three things: pure noise gives a sigma near its true spread, a long cage gives a lower sigma than before, and a weak lap end is accepted while a clearly weaker spurious one is not.